An introducer started with [node]web.port set gets no status page today. It only logs an "unusual" message saying this build has no web server. Builds that include the client and web components should serve the introducer's status page on the configured port. Builds without the client should keep behaving as they do now.

Right now default_node_factory handles "introducer" before the VARNO_HAVE_CLIENT split and returns the result of grid::create_introducer directly. The IntroducerNode constructor then reads [node]web.port, and if it is non-empty it warns that there is no web server. The web code probably can't live in the grid layer because it depends on client-side pieces. That's why I attach the web server from the factory, where the build flag is already checked.

In the client branch I create the introducer and call web::add_introducer_web_server(*node, executor) before returning it. The header include goes under the same #if. The non-client branch keeps the plain create_introducer call. The constructor warning has to go, otherwise client builds would log it while actually serving the page. The cost is that non-client builds now ignore web.port silently, so I should check whether add_introducer_web_server, or something else, should still warn in that case. I also need to confirm that the helper handles an unset or empty web.port, because the old check treated empty as unset. Tests should cover three cases: a client build with web.port set serves the status page, no listener starts without it, and introducer creation still works in non-client builds.